Nothing stops a second copy of the service from starting against the same root. It fails only later, when it reaches the transport. By then it has already rotated the running instance's log generations and may have touched ports and the registry. I want a second start to be refused before it changes anything, with a message that says another instance is running and, if possible, gives its pid. Separately, /UNINSTALL should refuse to remove the records while the service runs. Also, a failure to write the driver Parameters during install should no longer pass silently.

Today RunService goes straight into StartCore when options.start_core is set. Nothing checks whether another service already works on this root. A second start opens the logs, which rotates them, and only then fails when it reaches the transport. So the harm is done before the error shows up. ServiceAfterInstall has a smaller gap of its own: it calls drv::InstallParameters(args) and throws the result away, while every other registry write next to it goes through MustWrite.

My fix is a per-root instance lock taken as the very first thing in RunService, before any log, port or registry is touched. I'll use flock on a file under the root, at "<root>/run/" plus kUnitName plus ".lock". flock is better than a pid file checked by hand: the kernel releases the lock when the process dies, so a crash leaves no stale state to clean up. The file lives under plat::SystemRoot() rather than a fixed /run path, which gives each root its own lock and keeps tests on temporary roots apart. I'll strip a trailing slash from the root and call plat::EnsureDirectory on the parent directory first.

Taking the lock uses LOCK_EX | LOCK_NB, retried on EINTR. The open uses O_CLOEXEC so programs the process executes don't inherit the descriptor, and O_NOFOLLOW. On success the lock holder truncates the file and writes its pid with a newline; that write is best effort. On EWOULDBLOCK I read up to 31 bytes of the pid and trim trailing newlines and spaces. The error then reads "Another instance is running (pid N) (path); this start changes nothing", or leaves out the pid part when the file is empty. That case is reported as an Error and RunService returns plat::svc::kExitStartFailed.

Any other failure, whether the open or the flock, only produces a Warning prefixed "No instance lock:" and the service still starts. A read-only or odd root should not leave the plant without its service. The lock object owns the descriptor and closes it in its destructor, and it can't be copied. The lock therefore lasts exactly as long as RunService.

The uninstall check needs a way to ask whether a service is running without becoming one. ServiceInstanceRunning opens the file read-only and tries LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, someone holds the exclusive lock. A missing file counts as not running. The shared probe never holds the lock past the check, because it closes at once. I'll declare InstanceLockPath and ServiceInstanceRunning in the header. RegistrationRun then refuses /UNINSTALL in unregister mode while the service runs, before server.Initialize. For the install gap, I'll wrap drv::InstallParameters in MustWrite, labelled with drv::kDrvKey plus " Parameters". That assumes InstallParameters returns a status MustWrite accepts, which I still need to check.

Tests should pin down several things. A second RunService on the same root returns kExitStartFailed and the first instance's log files are left as they were. The error text names the pid from the lock file. ServiceInstanceRunning is true while a holder exists and false after the holder's descriptor closes. An unwritable root gives a warning and the service still runs. /UNINSTALL exits 1 and removes nothing while the service is up.